The simulated Cortex-M4 SysTick always counts at the core clock, whatever CLKSOURCE says. The chip's real reference clock is half the core clock (24 MHz at 48 MHz). Because of this, firmware that leaves CLKSOURCE clear waits only half as long on the virtual board as on silicon. Tests currently have to accept anything between the two rates. SYST_CALIB also reports NOREF with a TENMS taken from the core clock, so it misdescribes the chip.

SysTick should run from a reference clock that the chip model can configure whenever CLKSOURCE is clear. CALIB should reflect that clock. This lets timing tests assert the exact silicon duration.

Right now SysTick is event-driven. systickValue and systickReschedule turn the time since systStart_ into counts using cyclesBetween, and they schedule the next wrap using timeAfterCycles. Both are hard-wired to coreClockHz_. The header comment even lists "SysTick's external reference clock is taken to be the core clock" as an approximation. CALIB always returns bit 31 (NOREF) with TENMS set to coreClockHz_/100 - 1. The CLKSOURCE bit is never consulted for rate.

I want the counter to run at either of two frequencies. The cleanest way is to make the tick conversion take a frequency. I'll move the arithmetic into file-local ticksBetween and timeAfterTicks helpers that take hz, and keep cyclesBetween and timeAfterCycles as thin wrappers at coreClockHz_, so the cycle counter and other callers don't change. I considered adding a separate SysTick-only scaling path, for example dividing core cycles by two. That would bake the chip's ratio into the CPU model. A configurable frequency is better: a systickHz() helper returns the core clock when CLKSOURCE is set, or when no reference is configured (systRefHz_ == 0), and otherwise returns the reference. With 0 as the default, a bare Cpu keeps its current behaviour.

Changing the rate mid-count is the subtle part. Counts are derived from systStart_ and systStartValue_, so if hz changes under them, the elapsed interval would be reinterpreted at the new rate. setSystickReferenceHz therefore has to re-anchor first. It captures systickValue() at the old rate, resets systStart_ to now, and only then stores the new hz and reschedules. I'll factor out a systickReanchor for this. The same issue applies when a CSR write flips CLKSOURCE and when setCoreClockHz changes. systickWrite and setCoreClockHz probably already re-anchor or need to; I still need to check that they do so before the rate changes. Rescheduling has to compute hz once and use it for both the elapsed count and timeAfterTicks, so the wrap lands on a tick boundary at the right rate.

CALIB should describe the reference. NOREF is set only when systRefHz_ is 0. TENMS comes from the reference when it exists, and falls back to the core clock otherwise, all masked to 24 bits as before.

Outside the CPU model, the chip has to supply the reference. Chip's constructor and chipReset should set it to kCoreClockHz/2. The clock generator's applyCoreClock should set it to half the new core clock, because the reference follows it. The existing SysTick helper test can then tighten its window: at least twice timeAfterCycles(ticks), and less than that plus 2 µs of call time. I'll also update the file's header comment to drop the SysTick approximation.

A new core-timer test should pin down several things. On a 48 MHz board, CALIB starts with NOREF set. After a 24 MHz reference is configured, CALIB reads exactly 239999. With RVR at 0xFFFFFF, CVR at 0 and only ENABLE set, 11 µs is 264 reference ticks. The first tick reloads from zero, so CVR should read 0xFFFFFF - 263. Setting CLKSOURCE should then switch to the core clock, and 10 µs should subtract exactly 480. That last check also exercises the re-anchor on a CLKSOURCE change.